On a desktop with no window manager, leaving full screen with F11 brings the window back to its earlier size. The picture is still drawn for the full screen's size, so the game looks wrong. Leaving full screen should restore both the window's size and its correct picture.

Right now ToggleFullscreen reads SDL_WINDOW_FULLSCREEN_DESKTOP and flips it with SDL_SetWindowFullscreen, then repaints. Under a window manager the manager resizes the window and SDL hears about it, so everything works. Without a window manager, SDL restores the window's size on its own but gets no size-change event. It keeps the full-screen window surface, and the picture is drawn for the wrong size. I could rebuild the surface by hand in the repaint path, but the simplest lever is to let SDL hear of the size again. So before going full screen I remember the windowed size in a function-local static. After leaving full screen I call SDL_SetWindowSize with that size, which makes SDL take a new surface.

The guard on windowedWidth > 0 covers the case where the window starts in full screen and no windowed size has been stored yet. The reset should do no harm under a window manager, since it sets the size the window already has. A test should run with and without openbox. It should check that after F11 twice the window has its earlier size and the title screen matches the golden picture again.